On the parameter editor, reading and writing controls give no sign of why they do nothing when there is no Bluetooth link to the device. They should show as off while the link is down and give a short reason in the screen's language. The reason should clear once the link is back.

Today the parameter editor model listens to the write-in-flight cell and to language switches, but it knows nothing about the connection. So the page cannot grey out read and write, and it cannot say why. AppState already has an isConnectedProvider cell. I'll expose a linkUp() property backed by it and a noLinkReason() that returns the localized needsLink text when the link is down and an empty string when it is up. A linkChanged signal ties both to the cell. The remote control card gets the same pair so both screens read alike.

The reason text comes from m_language.texts(), so a language switch must also emit linkChanged. Otherwise the message would stay in the old language. A test should check that the editor and the remote card each report the link as down, with the English reason, before connecting. It should check that connecting fires linkChanged and clears the reason. After switching to zh and disconnecting, the reason should be the Chinese text.